In `serve`, frequencies move around as bare integers. The start frequency is an int in kHz and is multiplied by 1000 to get Hz. The last frequency programmed is an int in Hz and is turned into text before the settings record it. Only comments say which unit a number is in, so a kHz value passed where Hz is expected, or the reverse, still compiles and silently programs or records the wrong frequency. I want the compiler to reject a frequency in the wrong unit. The settings file must keep its present format, and `serve` must start where it does today.

Right now `ChooseStart` returns an int of whole kHz, taken from `--start-khz` or from `ChooseStartFrequency`. `Run` multiplies that by 1000 before handing it to `SetStartHz` and `SetHz`. `RecordLast` holds the last request as `std::optional<int>` in Hz and converts it with `RequestHzText` before calling `RecordProgrammed`. So there are three representations: a kHz int, an Hz int and a text. Nothing but naming stops them being mixed. The `* 1000` is the sort of step that is easy to drop or to apply twice.

I'll use the `KHz` and `Hz` types from the frequency header throughout. `Options::startKHz` becomes `std::optional<KHz>` and `StartFrequency::khz` becomes `KHz`. `ChooseStart` returns `KHz`, and `Run` gets Hz through `.hz()` instead of multiplying. `programmed` and `RecordLast` take `Hz`, and `RecordProgrammed` takes the `Hz` directly, so the settings code owns how the request is written. The alternative is to keep ints and add suffixed names. That still lets a bare number through, which is exactly the hole I want closed. The same signature change reaches `SetCommand`, which passes its `requestHz` straight in, and the `superseded` callback and `ServeLog`, which switch from `RequestHzText` to `KHzText`.

In the log lines I'm replacing `std::to_string(khz)` with `RequestedReadoutText(khz)`. I'm building the "N kHz, source" part once into `shown`, since both the `--no-start` and start lines use it. I still need to check that `RequestedReadoutText` prints a whole kHz exactly as `std::to_string` did, so the log wording doesn't shift. `RecordLast` keeps its early return for no settings, simulation, or nothing programmed. The start is whole kHz, so `.hz()` is exact.

Tests should pin several things. The file still holds the request in kHz with only the decimals it needs: 7074500 Hz is written as `khz=7074.5` and 7074501 Hz as `khz=7074.501`. The start read back is the nearest whole kHz with halves to even, so 7074.5 gives 7074 and 7075.5 gives 7076. A set of compile-time checks should confirm that `RecordProgrammed` accepts `Hz` but rejects `KHz`, a bare int and a string, and that `StartFrequency::khz` is `KHz`. The CLI tests that build `PlanRow` and `RequestedReadoutText` from plain ints need `KHz(...)` wrapped around their arguments.